Edits made while working online are spooled into the run's own temporary folder, so they are lost whenever that folder is cleaned up. Spool files should instead go to a per-user spool folder in the temporary area. That folder must be private to the user and must outlast the run. When writing a spool file fails, for example because the disk is full, the error should give the system's reason. No partial file should be left behind, and the failed attempt should not use up a spool number. Today a full disk gives no clear cause.

At present the spool tests build an `UpdateSpool` straight on a `QTemporaryDir`. They rely on that directory already being mode 0700. The online program test checks that edits land at `orvik00001.qsu` inside the run folder. So the spool lives and dies with the run. An edit that has not been sent yet disappears when `runFolder` goes away. For a failed write, the only things checked are the error number `PathFileAccess` and a counter of 0, on a folder that does not exist. Nothing checks why the write failed, or what is left on disk afterwards.

I want a fixed per-user spool location, derived from the temporary path, that the spool code sets up itself. The spool test will get its folder through `UpdateSpool::FolderIn(temporary.path())`. Since the test no longer creates that folder, it has to assert afterwards that the folder is 0700. The online test will clear that folder first and then drop `runFolder`. It then checks that `orvik00001.qsu` still exists there with owner-only permissions.

If the spool now makes its own folder when that folder is missing, probably only the last level, then a single missing directory no longer forces a failure. So the unwritable case should point at `missing/spool` instead, where the parent is also absent. The failure should still give `PathFileAccess`, and the counter should stay at 0.

For a full disk I would rather not delete folders to force an error. A size limit of zero, through the `FileSizeLimit` test helper, makes the write itself fail. The test should check three things. First, the description contains "File too large", meaning the OS reason is passed through. Second, `PathOf(1)` does not exist afterwards. Third, the next `Spool` returns `PathOf(1)`, so a failed write neither leaves a file nor advances the number. The registry test, which checks that a whole file is not clobbered by a short write, and the server test for an edit that cannot be recorded probably want the same mechanism. Both still need a look for consistent wording.

Some behaviour must not change. A symlink planted under the next name is still passed over, and its target is never created. The target now sits in the outer temporary directory, outside the spool folder. A spool folder that others can read or enter is still refused, nothing is written into it, and the counter stays at 3. The request file `xmlrpc.txt` stays in the run's folder. The server twins test should read that path from the transport rather than assume it, and only check that it starts with the run folder.